The settings dialog's GUI tests leave two behaviours unchecked. On the general page, ticking "开机自动启动" should really register the program to start at login, and unticking it should remove that entry. Today nothing confirms this, and a test that did would write to the real user's autostart location. On the download page, the thread-count field is a real text entry, and whatever is typed into it should settle on a valid count between 1 and 20. The screenshots these tests save should also be named after the dialog they show, so reviewers can match each image to its dialog.

The settings GUI test fixture holds a temporary folder, a store runtime rooted in it and an output stream. It already visits each settings page and takes screenshots, and it checks that Cancel writes nothing. It also checks that four parallel downloads start without a restart. Two things are missing: a check that the download count edit accepts typed input and clamps it, and a check that the autorun checkbox on the general page registers and unregisters the real autostart entry through shell::IsAutorunRegistered.

The autorun check is the risky one. Applying the checkbox writes an autostart entry, and on Linux that lives under the XDG config directory, so the test must never touch the user's real home. I'll add a testing::XdgSandbox member to the fixture and declare it first, so it is set up before the store runtime and the window, and so it outlives them on teardown. Every test in the fixture then gets the sandbox, including the download test, which can also assert that autorun stays "false" and unregistered after OK. For the autorun test itself, I start by asserting that nothing is registered. I click label 19, which acts for box 18, then Apply, and wait for registration and for sorvel.autorun to read "true". Next I cancel, reopen the dialog and expect box 18 to be checked, which shows the dialog reads the entry back. Then I untick it and press OK, and expect the entry to be gone and the config to read "false".

For the count edit I want real keyboard input, not direct model calls, because typing is how users reach the clamping. Under Xvfb without a window manager the dialog doesn't get focus by itself. So the typing helper focuses the native window, clicks into the field and waits for HasFocus. If the first click only activated the toplevel, it clicks a second time. Then it selects all, types the text, waits until the text matches and presses Return. The cases are "7", which is accepted; "abc", which reverts to 7; "35", which clamps to 20; and "0", which clamps to 1. After that, Apply should store max_download_thread as "1". I'll release any typing keys before clicking Apply so that no modifier stays held.

The page-11 screenshot should show the entry's actual pixels, so I'll wait for count_edit()->CopyIntoOwner() to succeed and check that the text is "2" before taking the shot. Otherwise the image may be taken before the entry is laid out.

I'll rename the screenshots to start with the dialog class name, NewConfigDlg-… and BalanceDlg…. I'll also save the lyric window after apply, plus before and after images of the lyric bar composite when QUILLO_SCREENSHOT_DIR is set, so the visual effect of Apply can be reviewed. Alongside this, the "恢复默认" buttons on the lyric bar and lyric window pages move up from y 378–398 to 372–392. That should show in the new screenshots, and it probably keeps the buttons inside the dialog's drawn area.

Edge cases to keep in mind: the waits must be on observable state such as text, the working config or registration, never on fixed sleeps. The second-click fallback uses a bounded 2000 ms wait, so a focused field doesn't cost a double click.